The playlist's drive grouping can show a result computed from inputs that have already changed: if a row changes while a grouping runs and the run finishes before the next one is due, its outdated result still lands. The window also re-sends the current row's unchanged samples on every start, which needlessly restarts the work. Clearing the playlist does not regroup at all. Each row's file time and length should also agree with how exported events group recordings.

Today the only place that marks a result as stale is the debounce timeout: if the watcher is still running when the timer fires, mStale is set. Inputs that change during a computation only restart the debounce. If the computation finishes before the timer fires, onComputed takes its result as current, even though it was built from old rows. So mStale has to mean "inputs changed since the latest computation started", and it has to be set when the change happens, not when the timer fires. I'll route every change through one inputsChanged() helper: onDataChanged, onSamples and onModelReset, which so far never scheduled a regroup. The timeout then only starts a run when none is running, and the end of a stale run starts the next one. isComputing() lets a test see that a run is in flight.

onSamples should ignore a list equal to the one already held. I'll compare the samples field by field rather than byte-wise, because of padding. The file time moves into RowState and is set together with the url in a setFile helper, using Drives::fileTime so it matches the export path. Tests should pin down that a result built from old inputs never lands (hold the thread pool's threads so the run stays busy), that the same list sent again changes nothing, and that without a header length the samples give it.